Levels spell surface tags in more than one way: capitalised or lower-case, and "Bouncable" as well as "Bounceable". The guitarist's contact handling needs to react the same way to every accepted spelling. Grindable rails start a grind, pushable crates are pushed, heavy and wall surfaces land him, and bouncy surfaces bounce him. A tag that is only close, such as "NotHeavy", or a tag the guitarist does not know must do nothing. Today nothing checks this across all spellings, so a level author's casing choice could silently break a surface. I want regression coverage that pins the full set down.

The guitarist controller's contact handler reads the other object's Tag and decides from it whether to grind, push, land or bounce. Each behaviour can have several spellings: "Grindable"/"grindable", "Pushable"/"pushable", "Heavy"/"heavy", "Wall"/"wall", and four forms for the bounce tag. The fixture already has an object named "Heavy". I can reuse it as a single surface and rewrite its tag string for each case rather than building a new object per spelling. That keeps the test short, and it exercises the lookup that matters, the tag text, without changing collider geometry.

Each case needs a clean starting state, because one contact leaves flags set that would skew the next. Before every call I reset grinding, pushingThisFrame and inputActive, set jumpCount to 2, set the airborne flag for the case, and give the guitarist a downward velocity of -1. The separation vector picks the direction. (0, 0.1) stands for meeting the surface from above, and (-0.1, 0) for meeting it from the side. Pushing is the one standing, side-on case; the rest are airborne contacts, from above except for the two negative cases. Each expected outcome is a predicate over the controller. Landing means not airborne with jumpCount back to 0. A bounce means the vertical velocity is exactly 10.0 and jumpCount is 1. I should confirm the bounce speed really is 10 in the controller before relying on that exact value.

The negative cases matter just as much. "NotHeavy" guards against a loose substring or prefix match that would treat it as "Heavy". "Nothing" is an unknown tag. Both are met airborne from the side, and they must leave the guitarist airborne, not grinding, and still falling. This shows an unrecognised tag causes no reaction. If any spelling fails today, the controller's tag matching needs widening so each listed form maps to its behaviour. The failure message streams the tag name so the broken spelling is easy to spot.